The order screen benchmarks measure the settled order search only as a median over five runs. They never measure how much single searches vary, and they never time the first opening of the order search in a session, after the database has just been opened and keyed the way it is at start. Users feel both. An occasional slow search stands out, and so does a sluggish first opening. The goals also need tightening. The settled search should be at most 45 ms median, with 90 % of searches within 60 ms, and the first opening of a session should take at most 80 ms.

Right now BM_SearchListing50000Orders lets Google Benchmark run as many iterations per repetition as it likes, across five repetitions. Each reported time is then an average over many calls to search.Order_Search(). Averaging hides the spread, so a search that is sometimes slow never shows. The header comment still states the old goal of <= 60 ms median for the settled listing. Nothing measures a cold first opening of the search screen. The existing first-search case opens the screen but times only the search, and BM_OpenOrderSearchWith50000Customers repeatedly opens a screen that is already warm.

To see single searches, I pin the benchmark to Iterations(1) and raise the count to 21 repetitions. Each repetition is then one search. Google Benchmark can add a custom statistic through ComputeStatistics, so I add a "p90" function beside the built-in mean, median and stddev. That is less work than timing by hand and printing counters, and it keeps the percentile in the normal report. The function copies the times, sorts them and takes the element at index ceil(0.9·n) − 1, written as (n*9 + 9)/10 − 1 and clamped to n − 1. For 21 repetitions that lands on index 18, the 19th fastest. An empty vector has to return 0 rather than index into nothing, and the std::min guards the top end. This needs <algorithm> and <vector>.

For the first opening, I follow the pattern the first-search case already uses. I call database() once to build the data. In each repetition, with timing paused, I call reloadDatabaseSettings() and construct a throwaway DatabaseLease so the file is opened and keyed anew as at start. Then I resume timing, time openSearchScreen(), and pause again around closeSearchScreen() so the teardown does not count. Iterations(1) is used here so that each repetition times a single opening after its own reset. Nine repetitions give a usable median without making the suite much slower. I should check that reloadDatabaseSettings really drops whatever cache a new session would lack, or the case measures a warm screen. The dashboard figures benchmark gets the same kind of cold, keyed-anew case, so the approach is consistent across the suite.

The header comment has to state the new goals: settled search <= 45 ms median, 90 % <= 60 ms, the first search of a session still <= 120 ms, and the first opening of a session <= 80 ms. I should confirm that the p90 row actually appears in the output and that the 21 single-search repetitions don't make the run unreasonably long.